The C++ sources don't follow one consistent layout. Some short functions and loop bodies sit on one line and others don't. Lines run past the project's width limit. Access specifiers and wrapped expressions are laid out differently from file to file. I want the whole tree, including tests and readers, to follow one formatting style, so that reviews show only real changes and new code can be checked against that style. Behaviour must not change.

In this file, `IsDigit` and `IsBlank` are one-line free functions. The `skipBlanks` and `digits` lambdas inside `LeadingNumber` put their loop bodies on the same line as the `while` and `for`. In `ReadTextBytes`, the computation of `end` from the `memchr` result breaks in the middle of the conditional, with the colon aligned under the question mark. Other files share the same problems: overlong `assign`, `onProgress` and `nearbyint` lines, a one-line lambda in `AssembleInteger`, flush-left `public:`/`private:` labels, and a constructor initialiser that runs past the limit.

I want to apply a single formatter configuration to the whole tree in one pass, rather than hand-editing or reformatting only the lines I touch. A one-time pass keeps later changes free of layout noise. The rules this implies are as follows. Free functions with bodies get expanded. Loop bodies always go on their own line, but a short `if` such as the sign check in `LeadingNumber` stays on one line. Short inline members like `~LogLineWriter() { Finish(); }` or `TempDir::operator/` also stay as they are. Overlong expressions break after the `=`, and access specifiers get a small indent. New code, such as the SatNOGS reader tests, should be written in the same style from the start.

Nothing semantic may move. That means the same token order, the same comments (including the one about the piece after the last LF), and no reordered statements. The existing reader and decoder tests should pass untouched, and a dry run of the formatter over the tree should report no differences.